When Polish text has two adjacent one-word noun groups of the same category, the second one is always marked as a coordinated repetition of the first. This breaks genitive attributes like "ustawienia drukarki" (the printer's settings), which should be treated as one noun modifying the other and translated that way.

MarkRepeatedNounGroups walks neighbouring words. When both are one-word noun groups of the same category and neither is a pronoun, it sets gf::Coordinated and gf::LinkLeft on the second group. That treats "drukarki" as a repetition of "ustawienia" in the same case. In Polish, though, a noun right after another noun is usually its genitive attribute. I'll skip the marking when the source language is Polish and the second word's CaseString contains '2', meaning one of its readings can be genitive. That is the cheapest signal I have, and it leaves other languages and non-genitive pairs as they are.

The catch is that a genitive-capable form that really is a repetition (for example, nominative plural forms that share the genitive ending) will now also stay unlinked. I accept that, because genitive chains are far more common. A test should check that "ustawienia drukarki" gets no Coordinated flag and that a pair whose second noun has no genitive reading still does.